Setting the generic "b" option to a bitrate currently changes the audio stream too. In a test, the audio ends up at 300000 instead of its 128000 default. "b" is the video bitrate and the audio bitrate is "ab", so a video-only setting must not spill into audio. More broadly, each new stream's codec context should receive only the codec options set for its own media type, so the library stops complaining about values that don't apply.

Today SetGenericOption looks up a codec option in the video defaults' table. It writes the option into every CodecDefaults entry whose type flag it carries, and data and attachment take any option. Because "b" carries the audio flag, it lands in the audio defaults as well. Only the name goes into OptionNames, and CopyGenericOptions copies every accepted name into whichever context it is given. I skip "b" for the audio type and record the media types where av_opt_set actually succeeded. I do the same in the "ab"/"vb"/"s…" branch, which maps the prefix letter to a single type.

I keep one list of set names per media type. I reach for that over filtering through OptionNames by flags, because the flags are exactly what misled us with "b". CopyGenericOptions should read the per-type list for codec contexts. NewVideoStream and NewAudioStream store that list in the stream's SetOptions, so the encoder's defaults don't override those values. InitOptionState and ClearEngine have to clear the new lists. The test should pin the audio bit_rate at 128000 when only "b" was given.